Today the X11 surface converts the whole frame into the visual's pixels only when it is shown, in one pass after drawing ends. The banded renderer should be able to convert each band as soon as it is drawn, on that band's thread. The conversion then overlaps with drawing, and the rows are still in cache when they are converted.

Right now X11Surface::Show always calls PrepareImage, then ConvertRows over the whole height, then PutImage. The comments on Show already say that a banded renderer could call those three steps separately, but nothing wires that up. The surface base class is getting a hook that runs before the frame's bands (FramePrepared) and a hook that runs per band (RowsDrawn). MemorySurface turns the memory rows passed to RowsDrawn into picture rows and calls PictureRowsDrawn; for 8-bit surfaces the rows are flipped. So on X11 I override FramePrepared to call PrepareImage ahead of the bands, and I override PictureRowsDrawn to forward straight to ConvertRows.

Show still has to work when no bands ran. For that I keep a converted_ flag. FramePrepared sets it, and Show skips the prepare and the full conversion when it is set, then clears it before PutImage. Clearing it every frame stops a later unbanded frame from showing stale pixels. The image has to exist before any band converts, which is why PrepareImage lives in FramePrepared and not only in Show. I still need to check the renderer's call order to confirm this. Tests should render with several thread counts and check that every row comes out identical.